When a run starts while a number field still has focus and is mid-edit (for example with a decimal comma typed), the run may not use what the field shows. The run should read the field as leaving it would. The user guide should also explain how decimal commas and out-of-range values are treated.

Right now onCompute checks configWidget_ and takesModel_, then goes straight on to apply the edits that a lock kept out of the ledger and to read the form. A line edit that still has focus has not been finished yet, so a decimal comma waiting to be turned into a period has not reached its setting. The run could then use a stale or unfixed value while the form shows something else. The config widget is getting finishEditing(), which ends every line edit the way leaving it does. I call it before anything reads the settings, so the locked-edit step and the checks see the fixed-up text. Doing it inside the widget keeps onCompute free of any knowledge about the fields.

The user guide paragraph on units should explain what the widget now does. A period is the decimal point and a comma is read as one. But where the locale's decimal point is a period, a comma before exactly three digits could be a thousands separator, so that field is marked instead of read. A value out of range, whether typed or stored in the ledger, is marked and refused by a run. A test should pin down two cases. First, a comma typed in a focused field followed by Compute runs with the period value. Second, an ambiguous "1,000" is refused.